The tests still build Fraction values through the old constructor name, and that name is being retired in favour of `fraction_value`. The pow edge-case table needs to use the new name, matching the other test files, so the whole suite keeps compiling.

The pow edge-case table has one case that builds a Fraction straight from a Rational whose numerator is 2**64. It calls `new_fraction` to do that, unlike the other cases, which go through the `frac` helper. The project is replacing `new_fraction` with `fraction_value`. The shared test helpers and the other test files are switching at the same time, so this direct call is the one spot left here. If the old name goes away, the file fails to compile.

I rename the call in place and keep the case the same. It should still expect Tag::None and the "Unsupported an integer beyond 64 bits" message. I could route it through `frac`, but `frac` takes an int64_t numerator, and 2**64 does not fit, so the direct call stays. Nothing about what the code does should change. The existing expectations for this case already pin down the behaviour, and no new test is needed.